Callers of the player statistics records can read a player's record, delete it, or create it by player number. They cannot ask where that record sits among the stored records. Code that needs a player's position in the records ordered by player number has nothing to call. Add a lookup that returns the position, or -1 when the player has no record, and test it.

Today Statistik_Spieler_Get and Statistik_Spieler_Loesche each repeat the same expression: -1 for a negative player number, otherwise speicher().Finden on the number cast to u32. I want one public function, Statistik_Spieler_Suche, that does exactly that. Both callers should then use it, so the negative guard sits in one place and the new function stays consistent with the existing ones. I am not re-implementing the search or exposing the store itself, because Finden already knows the sorted layout. The header comment should state that the index refers to records sorted by player number.

The test needs to pin down several things. Records created out of order (40, 7, 19, 3) must come back at indexes 0 to 3 in numeric order. Numbers without a record, including 0, one past the largest, and a negative number, must give -1. After deleting 7, the next player must move up to index 1, and 7 itself must give -1. The test clears the store before and after so it does not disturb the tests around it.